Lumora cannot bring in gradients made by other programs, such as CSS, SVG or GIMP gradient files, or gradient text on the clipboard. Users want to import one. They should be able to choose whether it opens as a new document or replaces the current document's points, and pick one gradient when a file holds several.

The document UI interface is growing three calls. AskImportTarget returns NewDocument, ReplacePoints or Cancel. AskGradientChoice takes the gradient names and returns an index, or nullopt when cancelled. ClipboardText returns the clipboard's text, empty when there is none. The recording fake UI in this test file has to implement them or the test code will not build. It already logs every call into m_log and pulls scripted answers from deques through Next. I'm following that pattern: importAnswers for the target question, choiceAnswers for the gradient pick, and a plain clipboardText string.

An empty importAnswers returns Cancel rather than going through Next. That matches the comment that a missing answer means Cancel. An empty choiceAnswers probably yields nullopt through Next, so it reads as cancelled. I also keep every list of names offered in choices, so tests can check which gradients were presented and in what order. The entries "import-question", "gradient-choice" and "clipboard-text" in m_log let tests pin down the order of calls, for example that no question is asked when a file fails to parse.